A settings file longer than the one-megabyte read limit is silently cut short, and its truncated first part is parsed as if it were the whole file. Such a file should be refused as too large and reported like any other load failure, not half-loaded.

Right now `load_settings` calls `platform::read_file(path, settings_read_limit)`. That call stops at the limit and returns the bytes it got. Only `file.failure` is checked, so an oversized file goes straight to `catalogs.parse_settings` with its tail missing. The comment even admits it: reading stops there however large the file is. The viewer readers deal with this by asking for one byte past the limit and comparing sizes. I could copy that trick here, but those readers are moving to `platform::read_whole_input`, which says whether the input ended. It probably also tells a regular file's length even when it stops early. So I'm using it here too, with `whole_or_failure()` folding "did not end" and a real read error into one failure. Both then go through the existing `show_failure` path with "Load ini-file" and return `settings_failed`.

The include of `platform/whole_input.h` has to come in, and the comment on `settings_read_limit` needs to say that a longer file is refused, not truncated. A test should pin down three cases. A file just over the limit shows the failure and is never parsed. A file exactly at the limit probably still loads, which I still need to confirm against how `read_whole_input` decides `ended`. A missing file still reports its errno message as before.